Filling a record form by keyboard fights the user in two ways. When a field is already full, any change to it, such as correcting one character, throws the cursor into the next field, and presses of other keys can push it along too. And Escape is tied straight to Cancel, so pressing it while a drop-down list is open can discard the whole edit instead of just closing the list. The cursor should move on only when a typed character fills the field. Escape should close an open list first, and cancel only when no list is open.

Today the form registers Escape as a shortcut on FCancelar. AvancarSeCheio moves focus on whenever the watched field's text changes and the edit is full or the list has a current item. On top of that, eventFilter calls AvancarCampo on every key press that is not Tab or Backtab, not on a masked or amount edit, and not refused by TeclaRecusada. As a result, fixing a character in a full edit re-triggers the fullness check and jumps away. The shortcut is probably matched ahead of the focused widget's own handling, so it cannot defer to an open combo popup.

For advancing, I want the move tied to the keystroke that caused it. In eventFilter I check whether the key is a typed character: its text is a single printable character and no Control or Alt modifier is held. If so, and TeclaRecusada does not refuse it, I remember the edit in FDigitado and record in FCheioAntes whether it was full before. A zero-delay QTimer clears FDigitado once that event has been processed, so later text changes that no keystroke caused cannot count. AvancarSeCheio then moves an edit on only if it is the one just typed in, was not full before, and is full now. It clears FDigitado before calling focusNextChild. The list path keeps its condition, a current index of zero or more. The per-key AvancarCampo call goes away, along with its special case for masked and amount edits. I still need to check that those edits, if they are QLineEdit subclasses, behave with EditCheio here.

For Escape, I drop the shortcut and override keyPressEvent on the frame. That way it only sees an Escape that the focused child left unhandled. With no modifiers, if QApplication::activePopupWidget returns something, I close it and stop. Otherwise, if FCancelar is enabled and visible, I click it. Anything else goes to QFrame::keyPressEvent. Watching for the popup inside a click handler would be clumsier, because the click no longer knows which key fired it.

Edge cases to keep in mind. Paste and Ctrl shortcuts are not characters, so they never advance. Text the form places itself is already skipped earlier in AvancarSeCheio. Typing over a selection in a full field leaves FCheioAntes true, so the cursor stays put. Deleting a character and typing a new one fills the field from a non-full state, so the cursor still moves, which seems correct. The header needs the keyPressEvent override, the FDigitado and FCheioAntes members, and an updated comment on AvancarAoPreencher.

Tests should pin down several things. Typing the last character into an edit moves focus. Retyping inside a full edit does not. Navigation keys and Ctrl combinations never move focus. Escape with a combo popup open closes only the popup and leaves the edit in progress. A second Escape, or an Escape in a plain field, triggers Cancel. Escape does nothing when Cancel is hidden or disabled.